Review windows and their palettes often open in bad places. A second review window opened with Ctrl+N should sit a step down and to the right of the first and stay fully on the screen. Today it can land partly off screen, especially when the saved place came from a window the window manager had made larger than the screen. Palettes that have no saved place yet (adjust, info) can open over the review window's menu and tool bar. They should open beside the window, with a second palette beside the first. This keeps every window reachable and the controls uncovered.

Two placement rules are missing, and both are plain arithmetic on rectangles. The first decides where a later review window goes, given the saved place, which step of the cascade it is, the step size, a minimum frame size and the screen. The second decides where a palette with no place of its own goes, given the rectangle of the window that opens it, the palette's size and the screen. I want both as free functions in a small header, `toolkit/controls/FramePlacement.h`, named `CascadeFrameRect` and `PlaceBeside`. Then they can be tested without a window, the same way the existing `ReviewFramePlacement` tests check the saved-rectangle minimum and the edge dragging. The review frame's Ctrl+N path and the palette toggles probably still need a look, so that they call these functions and stop placing windows themselves.

For the cascade, the ordinary case is an offset of step times the step size, so a 920 by 600 window at the origin becomes 32,32 at step 1, and one at 100,50 moves by 64 at step 2. The cases that matter are at the edges. A saved place larger than the screen, such as 1922 by 1086 on a 1920 by 1080 screen, should shrink to the screen itself. That is the case the window manager creates. A window whose size leaves no room for even one step, such as 920 by 1060, stays at the corner. A window already against the screen's far edge starts the cascade again from the corner. The wrap has to count how many positions fit: for a 920 by 600 window on this screen, step 16 lands back on 0,0. Whatever the input, the right and bottom edges must never pass the screen's right and bottom. The test checks that on every case, on top of the exact rectangle.

For palettes, the rule is to place the palette to the right of the opener if it fits, otherwise to its left. A maximised opener has room on neither side, so the palette goes at the screen's right edge, over the window. That is acceptable, because its menu and tool bar are at the top left. In every case the palette is pulled up so its bottom stays on the screen: an opener at 300,500 reaching past the bottom gets a 240 by 800 palette at 1220,280. The top is aligned with the opener's top wherever that fits.

I considered leaving this inside the frame code and testing only through real windows. The cascade edge cases need screen sizes and saved rectangles that are awkward to arrange in a live session. Pure functions with the screen passed in let me fix the numbers exactly.

There is one real-window test as well. With the adjust and info places cleared in the settings and the review window saved at 100,50,1020,650, opening the adjust palette should put its top-left at the window's top-right. Opening the info palette afterwards should put it beside the adjust palette at the window's top, which shows that "beside" takes the palettes already open into account. I activate the frame before each open, because the palette probably picks the active review window as its opener. I close the info palette at the end so later tests start clean.

The exact results depend on the step size and minimum passed in. I give the tests 32 and 920 by 600, which match the review frame's minimum, but the frame's own call site should pass its real values. That probably still needs checking.